Results windows in the multi-window area often come up too small to work in, or placed badly. After "Cascade windows", when a season opens beside tiled windows, or when the first, maximised window is restored, a results window should show at least 5 fixture columns and 10 player rows. Cascaded windows should each keep their natural size, limited only by the room available. They should step down and right so every title bar stays visible, with the active window on top. A newly opened window should land just below and right of the active one, still inside the area.

This file already lines up minimised icons along the bottom (LineUpIcons returns the height they take) and tiles windows either way. Cascading and placing a newly opened window are not handled here. Whatever does them now leaves windows that are too small for the results grid. I do not want Qt's built-in cascade. It chooses its own sizes and offsets, and it knows nothing about our icon row. So I will write Cascade myself. It works in the viewport rectangle minus the icon height. It restores any maximised window and gives each window its sizeHint, bounded to that room. The active window goes to the end of the list so it is raised last and ends up on top.

The step is the title bar height. I take it as the y-offset of the inner widget and never use less than 16, in case there is no widget or it sits at 0. This one step is shared by Cascade and by placing a new window. When the next offset would push a window past the right or bottom edge, the cascade starts again at the top left instead of clipping.

For a new window, I size it with sizeHint bounded to the viewport and put it one step down and right of the active window. If that would overflow, it goes to the top left. It also goes to the top left when there is no active window, when the active window is the new one, or when the active window is minimised or maximised, because then its position means nothing. I still need to check that FrameWindow's CascadeWindows command and the code that opens results windows call these two functions, and that the header declares them. The test should open three 12×15 seasons: one restored from maximised, one before tiling, and one after tiling, and then cascade them. It should check that each shows at least 5 fixtures and 10 players and is not too small. It should check that each cascaded window lies inside the viewport with y-positions strictly increasing, and that the newest window is last in stacking order.